The advisor tests have grown long and repetitive. They carry their own helpers for naming open categories and for working out an entry's points. They spell out each case in a separate struct, with several cases that prove nothing the others don't. They also split what the advice display does across two game tests that set up nearly the same position. I want these tests shorter and easier to read, each rule checked in one place, and the same behaviour still pinned down. Where the checks can be made tighter without extra length, they should be.

Today PlaysTheClearCases builds open-category masks through an Open helper that looks names up in kCategories. Every case is a small anonymous struct. The random test EveryAdviceIsAMoveTheRulesAllow leans on two free functions, Points and BestPoints, and checks the advice inside a switch. That switch only checks "no move" when the advisor says None: it asserts rolls + best == 0 there. Any other move already fails its own checks when nothing can be done. kAllOpen is written as (1U << 20) - 1, so the 20 is repeated apart from kCategoryCount.

For the clear cases I drop Open and write the masks as plain bits: 1U for Ones, 2U for Twos, and (1U << 3) | (1U << 18) for Fours and Chance. The cases become tuples unpacked with structured bindings. I derive kAllOpen from kCategoryCount. The "best points on the last roll" case is already covered by the property test, so I remove it and say so in the comment. I keep the fresh turn, the turn with no roll left, a Yatzy thrown, and the bonus won by three fours with Chance also open.

In the property test I move the point logic into lambdas next to the position. open(k) also guards the range 1..kCategoryCount. points(k) returns 0 for a closed category, which lets one call check both "open" and "takes the dice". The switch turns into one equivalence: the move is None exactly when rolls + best == 0. That is as strong as before, because it still fails if a move is offered when none exists. A separate assertion rules out Throw. An entry must score, and on the last roll it must score the best. A pick-up needs rolls left, an open target category and at least one die. The rule that a die already off the table is thrown before a same-faced die still lying there stays as it is. std::ranges::count replaces the iterator form.

The game tests are where the real merge happens. AdviceMarksDiceAndRowSaysItAndEndsWithTheNextMove and EveryThrowShowsTheAdviceWhileThePlayerChoosesSo overlap. So I set ShowAdvice=Yes through SetINI and fold everything into one function, shown(). It returns the ringed dice, the arrow's top or "-", and what the display says. Each case is then checked twice. The first check is before asking, which proves the stored choice holds from the start. The second is after ShowAdvice, which must leave both the state and the display unchanged. Next I toggle the setting off: the ini must read No and the advice must vanish. With the setting off, asked-for advice must end after a pick-up, after a throw (the display then shows TestText(4)) and after an entry (it then shows "yatzy! + 100"). When I toggle it back on, it must show THROW straight away, and a throw must bring the arrow back.

That toggle-on after an entry already shows that an entered throw counts as spent. So I drop the ThrowEntered assertion from ReadsTheGameAsItStands and reword its comment. I need to check that the advisor really does advise THROW there, and not NO MOVE, since the last entry used category 20 with rolls left. In the text test, the "KEEP 5 5 5" case repeats what "KEEP 1 5" and "KEEP 2" already cover, so I remove it. The category name can then always be "Hut", and the dice can be passed inline.

The edge cases to watch are the open lambda's bounds, because advice.category may be 0 for a pick-up. Also, the mask for Fours and Chance must match the old Open("Fours Chance"). Fours is category 4, bit 3, and Chance is 19, bit 18. That depends on the numbering in kCategories, which I should confirm. The sibling test files are being trimmed in the same spirit, so I keep the style consistent: tuples, structured bindings, fewer helpers.